The test that checks the missing-tray-library failure no longer reaches that failure. The build places the tray library beside the tavro executable, so running the built binary finds it. The test must still prove that without the library, bare `tavro`, `tavro gui` and `tavro --show` exit 101 with no output and a "Tavro kon niet starten: " message.

At present the test calls test::run_tavro, which runs the built binary from its build location. Since the tray library now sits next to that executable, and the loader probably also looks in a sibling ../lib, the library is found. The test then checks a path it can no longer reach. I do not want to move or hide the real library, since other tests rely on it. An environment variable might steer the loader instead, but that would test a different path from the one users hit.

So I copy the executable with std::filesystem into a bin folder inside the test's TempDir. Next to that copy there is no library and no ../lib. For each argument set I build a test::RunOptions whose argv starts with the copy's path, followed by the args. I keep TAVRO_CONFIG pointing at the temp config and run it with test::run. The assertions stay as they are: exit code 101, empty stdout, and stderr beginning with "Tavro kon niet starten: ".